Several reference screens build the same pieces by hand. The blue title with its "(Por …)" writer label, the full-width lead paragraph, and the gold-framed photograph are each written out again per page. Every "open this screen" action repeats the same create, open-modally and return steps. The copies can drift: a tweak to the title colour or the frame on one page silently misses the others. I want the edition page, and the other pages that share these parts, to draw them and open screens the same way. The screens' look and widget names must stay exactly as they are today.

The edition page constructor lays out its own heading. It makes a "LabelTitulo" label in bold italic 12-point using a file-local kTitleBlue, sizes it to its text and fixes its height at 24. It then places a "LabelPor" label 12 pixels to the right of the title's right edge. The lead paragraph is a Prose sized from heightFor plus 2, and y then moves past it with 4 more pixels of gap. The photograph is fitted into the area inset by 3 and pinned to the top of that area. It then gets a NightDeep/GoldDark panel named "ImageFoto_marco" behind it and an ArtView named "ImageFoto" on top. The venue pages carry near-identical private copies of the framing and the title, and they also keep their own kTitleBlue. That is the duplication to remove.

The venue file already has a framedPicture helper in its anonymous namespace, and I could have the edition page call it. But it is file-local, and exporting it from a venue file would be an odd dependency. I'd rather have a small shared unit of page parts for the heading, a full-width text block and the framed picture. The venue pages and this page then both use it, and both local kTitleBlue constants go away. The heading takes the title, the writer and the top-left position, and creates the same two labels with the same names. Since the venue title never showed a writer, the shared heading probably needs to cope with that too. I still need to check how the venue pages end up calling it.

The full-width text part needs a clear return value. The caller here uses it to advance y and then adds its own 4-pixel gap. So it should return the bottom of the block, y plus the measured height (heightFor plus 2), and leave the spacing to the caller. The framed picture returns the ArtView. The caption that used to sit at fit.bottom() plus 6 can then use the picture's geometry().bottom() plus 6, which is the same rectangle. The frame's object name is built from the picture's name plus "_marco", so "ImageFoto_marco" is kept.

The opening boilerplate repeats across the directory, bracket, stage chooser, group chooser and main menu screens. Each one news a screen, hands it to Navigation::openModal and returns it. A variadic template in the navigation header that forwards constructor arguments covers every case, including EditionPage taking a const EditionRecord reference and GroupScreen taking a char. It should return the concrete type so callers lose nothing. It always opens over the current top screen, which is what all of these call sites do today; none of them passes a `beneath`.

Beyond the new include, I should check whether this file still needs anything for Art::fitted or ArtView directly. ArtView is still named as the return type. Controls::setBackground is still used for the caption, and Prose is still used for the side column and the closing text, so those includes stay. The missing-record case still returns nullptr before anything is built.

A test should open an edition page and check the visible result against today's. That means the widget names LabelTitulo, LabelPor, LabelTexto_1, ImageFoto and ImageFoto_marco, the title at x 10 and y 86 with height 24, and the lead text starting at y 116. It should check that the caption sits 6 pixels under the photo and the frame 3 pixels outside it. It should also check that the opening helpers return a visible modal screen of the right type.